The command line can render maps and special pictures, but it has no way to produce a chart picture for a single month, or to choose how big that picture is. Users want to pick a month from 1 to 12 and a size, so monthly charts can be produced from scripts.

CliOptions holds the parsed command-line settings. It has date, time and eclipseNumber, but nothing that picks one month of the year for the chart's monthly picture. mapViewSize, a CliSize, is documented as applying only to map with --view, and only map reads it today. I am adding an optional int month that is meant for chart, with a range of 1..12. I am also widening the mapViewSize comment so it covers special with --view and chart. That way the picture size goes through the existing CliSize field and its parsing, rather than a second size option that would do the same job.

The parser still needs a look. It has to reject month values outside 1..12 and should probably refuse the option for any command other than chart. The chart command then has to use both fields, and the usage text has to describe them. Tests should check that 1 and 12 are accepted, that 0 and 13 are rejected, and that a size given with chart actually reaches the picture.